The exit tests, which cover quitting through the exit command and by closing the main window, build their main window and session by hand. They reset the form, replace the session and call start() themselves, and they store a temporary work directory in SetUp. Other main-window tests already share a common fixture for this setup. These tests should use that shared setup as well, so there is one place that defines how a main window and its session are created for a test. The behaviour being checked must not change: the questions asked, the exit codes and the files saved.

Right now the Exit fixture derives from AppFixture. Its SetUp override calls the base SetUp and then storeWorkDir(tempPath("work")). In startWith it resets form, assigns a fresh Session{}, calls start(), and shows the window. After that it changes session.Project.RoomName and session.DemandChanged directly, depending on the case. The two tests then work through form as a pointer and session as a value member. All of this repeats what the project's main-window fixture probably already does, so the Exit tests carry their own copy of how a window is built and can drift from the way the other project tests build one.

I will derive Exit from MainWindowFixture and include project/MainWindowFixture.h. In startWith I will call createWindow() and then show form1. That fixture holds the session through a pointer, so every session.X becomes session->X and every form becomes form1. I am dropping the SetUp override. This is only sound if MainWindowFixture already sets the work directory to tempPath("work"), and I still need to confirm that. projectFiles() lists tempPath("work/Projekte"), and the saveTo cases expect exactly one file there. If the shared fixture uses a different work directory, those checks break. I prefer this over keeping a local SetUp on top of the new base, because setting the work directory twice would hide which fixture owns it.

One edge case: startWith runs once per ExitCase inside a single test. That means createWindow() has to replace any previous window and session cleanly each time, which the old reset-and-reassign code did explicitly. I need to check that createWindow() discards the earlier form1 and starts with a fresh, unmodified session. If it does not, projectModified() would carry over from the previous case, and a leftover visible window could ask a second question during quit. The comment in the first test warns about exactly that second question. The repeated-close path also needs form1 to remain valid after a refused close, so it can be closed again.

The tests themselves stay the same. They still check the exit code, 0 or StillRunning. They check that every expected "Text 121" question was shown and every dialog was used, and that the window's visibility matches whether the program ends. They check projectModified() against !c.saved && c.saveTo == nullptr, and the number of project files. The saved file must still be 15858 bytes, so the new setup must not change the project content that gets written.